The comment above the `launch` test helper reads awkwardly. It also commits to one detail: that `env` is added to the running test process's own environment. The doc should say plainly what a caller gets: the program started from `dir` with its data and Wine prefix there, the given arguments and extra environment, and a wait until it catches SIGTERM.

Today the comment over `launch` says the program starts "with `arguments` and `env` added to this process's environment". That wording buries the arguments inside the environment clause. It also spells out how `env` gets merged, which callers do not rely on. I still need to check the body to confirm how `env` is actually applied, so the comment claims nothing the code does not do. Elsewhere the horn case no longer passes its own `env`, and `XSession` now hands out a ready environment holding DISPLAY and the platform. So `env` is best described only as extra variables the program is given.

I keep the rest of the comment's meaning: data and Wine prefix in `dir`, waiting for the SIGTERM handler, and that outside a first start every simulator version is answered so the Open-With installer stays away. The signature and default arguments stay the same. Only the text changes, so there is no behaviour for a test to pin down.